When a threshold field in the "Параметры тестирования" dialog holds text that is not a number, pressing "Применить" probably goes ahead with the code that field last held, and the user is never told. The dialog should refuse and explain the problem with an example voltage.

Today BitBtn1Click goes straight to fields_.applyLimits() and showFields(). Per the header, a field whose text does not parse keeps the last code it held, so the user's typo is probably passed over quietly. I'll add LevelFields::fieldNotANumber(), which checks codeFromText on highText_ first, then lowText_, so logic one is always reported before logic zero. I'll also add notANumberMessage, which names the field and says either "не задан." when the text is only spaces or tabs, or that «text» "не является числом", then suggests kDefaultHighText or kDefaultLowText. The dialog shows the message, focuses and selects the bad field, and returns before applying anything.

The dialog needs a way to report errors, so TfmParam's constructor takes a platform::Prompter, and every caller still needs a look. Separately, showFields should stop moving the caret in a field whose text the rule left unchanged, and should put it at the end when the rule rewrote the text. Tests should pin down the High-before-Low order, nullopt when both parse, and the blank and non-number message texts.